In the sprite bank window, the arrow keys should move between sprites. Pressing Right while the bank view has focus should make the next sprite current, and the editing grid should then show that sprite's pixels. Without this, stepping through a bank means picking each sprite by hand.

The bank window test already paints sprite 37 and checks that saving changes only the 0x80 bits at offsets 37*16 and 37*16+8, leaving every other byte as it was. What nothing checks yet is moving through the bank from the keyboard. The bank view probably ignores arrow keys today, or handles them without updating the document's current sprite. I want keyboard navigation to go through the same current-sprite state that a mouse click uses, so that CurrentSprite() and Sprite() agree and the grid refreshes.

The test extends the existing scenario instead of starting a new one. It focuses the view and sends Key_Right once. It then checks that CurrentSprite() is 38 and that the first light byte of tile 0 equals the unpainted byte at 38*16 in the original file. That proves the grid now holds sprite 38's data and not the edited sprite 37. Edge cases at the first and last sprite, and Up/Down moves by row, still need a look in the view code.